Callers of the swing collision query often only care whether the reaching angle falls below some threshold. Today they must run the full search over the mesh set, which is costly where nothing is near. They want a cheaper way to ask only below a given angle. The answer must equal the full one whenever it lies below the threshold, and be the threshold otherwise.

meshSetCollide searches for the smallest angle at which the swinging tool reaches the mesh set. It starts from the initial angle held in the module's global state g.initialAngle, and the search prunes from that angle on. A caller that only needs to know whether a hit lies below some angle still pays for the whole search. Setting g.initialAngle to that angle is enough to get the pruning. So I am adding a thin meshSetCollideBelow that saves g.initialAngle, sets it to `below`, calls meshSetCollide, and restores it. I prefer this to copying the search or adding a parameter to every existing caller. I declare it in the header next to meshSetCollide with the same argument order plus `below`.

The restore matters because the state is global, and a leftover cap would silently change later full queries. A test should compare against the full query over seeded wire sets, tools and frames. It should check that the capped result equals min(full, cap), that a follow-up full query returns the original angle, and that enough cases actually land below the cap.